A dataset walk keeps only one packet asked ahead at a time. Each round trip is therefore hidden only behind the reading of a single packet. A walk over many rows on a slow link still waits on the server too often. Walks should keep more packets on their way while one is read, and still stop asking once the end arrives.

Right now askAhead in PacketPlan returns early whenever Prefetching() is true, so at most one packet is ever in flight. fetch only sets PacketRecords and grows m_next when nothing is prefetching. The dataset side, m_prefetch, holds a single ticket. I'm turning it into a queue of tickets taken in order, and Prefetching() becomes a count. askAhead then loops until WalkPacketsAhead packets are on their way. PrefetchMore can fail quietly by storing m_prefetchFailure, and it does nothing once the server has hit EOF. So after each call I compare the count with the one before. If it didn't grow, I stop and let the next fetch report the failure, instead of looping forever. fetch compares the count against zero explicitly now that it is an int.

Keeping more packets ahead lets each packet be smaller, so WalkPacketBytes drops to 1 MiB. Packets asked beyond the end are now normal, so appendRows has to discard the queued tickets once EOF comes. releaseCursor has to discard all of them too. The test should pin the exact fetch sizes, including the one packet past the end that was already on its way. Before comparing, it should make a call so the server has surely read what was sent.